The comment on GetNtpTime no longer matches what a successful call leaves in app.query. It still lists a round-trip field and a "names only its second" flag. Callers need an accurate account of which time fields they can rely on after an NTP answer, including how the error bound is derived.

Today the header says a successful GetNtpTime leaves roundTrip set and namesOnlyItsSecond false. Those fields are going away from the query state. KeepSample now resets onTimeAdvance instead of clearing namesOnlyItsSecond. It also sets connectedInstant, handshakeRetried and roundTripUnknown, and no longer stores the delay as roundTrip. The delay survives only through bound, which is Half(best.delay). So the comment should say what a reader can actually use: bound is half the kept sample's delay, and no onTimeAdvance is set. It should drop the two stale names. The rest of the contract stays as it is: ServerTime, AnswerTime, answerInstant, serverInstant, answers, ntpStratum, and TimeError on failure.

Why namesOnlyItsSecond was there matters too. It told RefineServerTime that an answer already carried a fraction of a second. That check now looks at ntpStratum != 0 to skip refining NTP answers. A test that cleared the flag to stop further questions sets Precise to "N" instead. The NTP client test should pin bound at half the kept sample's delay, for example 0.006 for a 0.012 delay, and onTimeAdvance empty, with no roundTrip expectation left.